The test code has several hand-rolled temporary-directory helpers: the dialup testbed's TempTree, the hive test's HiveFiles setup and teardown, and the GUI test's ScratchFolder. Each one creates and removes its scratch folder slightly differently. The tests should all use one shared scratch-directory helper, so there is a single, consistent way to get a private folder that is cleaned up afterwards.

In this testbed header, TempTree is declared next to ScopedEnv. Its implementation makes a folder with mkdtemp under a fixed /tmp pattern, writes files under it (creating parent directories), and removes the whole tree with remove_all when it is destroyed. SlirpPeer keeps one as home_ for the slirp child's home. The hive tests repeat the same mkdtemp/remove_all pair inside HiveFiles, and the GUI journey test has its own ScratchFolder. I would rather have one shared TempDir helper that all of these include than keep TempTree and give other tests access to it, because TempTree is dialup-specific.

So I drop the TempTree declaration, include temp_dir.h, and change SlirpPeer::home_ to corvane::testing::TempDir. Its accessor is Path() rather than path(), so SlirpPeer's constructor and LinkTest's calls to path() change with it. LinkTest's home_ pointer switches to TempDir too. The existing link and hive tests should keep passing unchanged.